The validator accepts E32 images whose CPU identifier is not ARM. An x86 image passes when its entry-point type and ABI are zero. An image with no CPU, an M*Core CPU, or an identifier just past the ARM range passes with no CPU check at all. Phones load only ARM images, and the SDK's translator refuses every other CPU identifier too. These images should be reported as invalid. The message should name the CPU identifier in hex, say which CPU it is when known, and list the ARM identifiers that are valid.

Right now `checkCpuConventions` branches on the CPU. For `cpu::isArm` it requires the EKA2 entry-point type and the EABI. For `cpu::kX86` it requires both of those flag fields to be zero. Every other identifier falls through, so only the import-format check applies to it. The result is that a CPU-less image, an M*Core image, or something like 0x2003 is treated as valid. That contradicts what a phone and the SDK's translator do. The x86 branch describes a convention for images no device will ever load.

I'll put a refusal of any non-ARM identifier at the top of the function. With that in place, the ARM rules for entry type and ABI can apply unconditionally, and the x86 branch goes away. I could have kept the per-CPU branches and added cases for M*Core and the rest. That would still leave the validator saying some non-ARM image is valid, which is the very thing we want to stop. For the message, the hex value gets labelled "(x86)" for `cpu::kX86`, "(M*Core)" for `cpu::kMCore`, and "(unknown)" for anything else. It then says which ARM identifiers are valid: 0x2000, 0x2001 or 0x2002. The import-format check stays as it is.

The old "X86WithArmConventions" rule case expects "x86 image" and has to be replaced. The tests should cover zero, x86, 0x2003, 0x2004, a lookalike such as 0x2011, 0x3000, M*Core, and 0x6000, and each should match its message text. A separate test should confirm that all three ARM identifiers still pass on the fixture. That guards against `isArm` being narrower than intended.